The test suite has grown stiff. Several tests pin internals rather than behavior: the exact byte layout of node keys, a flag table for edit permission, and stubbed shell entry points that happen to return E_NOTIMPL today. The idle-unload rule is spread over two tests that overlap. A rename helper also takes a message-box catcher it never uses. Any refactor breaks these tests even when nothing a user sees changes. I want a leaner suite that checks observable behavior, keeps the unload timing rules covered in one table, and drops dead helper parameters.

The model test file has two free-standing tests ahead of the fixture tests. NodeKey.NamesEachKindOfRecordApart compares hex dumps of keys built from a "\x08" prefix, the tree name and bracketed tags like "[Root]", "[Folder]" and "[ShortCut]". CanEdit.AllowsConfiguredItemsWithoutNoEdit walks a table of raw flag values such as 0x81, 0x101, 0x301 and 0x1081 against a boolean. Both tie the suite to one encoding. If the key format or the flag bits are reworked, these tests fail even when the model still names records apart and still refuses edits in the same places. I'll delete both. Before I do, I need to confirm that the ModelTest fixture tests and the shell-level rename and browse tests still exercise distinct keys and editability. I expect they do, but I should check rather than assume.

The idle-unload rule has two tests. UnloadsOnlyAfterFiveIdleMinutes covers the 300000 versus 300001 tick boundary, the wrap of the 32-bit counter, and a start at tick 0 that is stamped as 1. ReferencesAndTrafficRestartTheWait checks that outstanding references keep Stamp() at 0, then that Touch() restarts the wait. I'll fold the reference case into the table by adding a LONG references column, and rename the test UnloadsOnlyAfterFiveIdleMinutesWithoutReferences. The first CanUnloadNow call passes c.references and must return S_FALSE. Stamp() must be nonzero exactly when references is 0. The second call, with the same count, must return the expected result. The new row starts at 1000 with one reference and asks again 900000 ticks later. It must still get S_FALSE, which shows that the wait never starts while anything is held.

The Touch() path is not in the merged table. That is a real loss of coverage unless it is pinned elsewhere. The g_hooked hook test further down probably touches it, and I'll look before settling. A mid-wait restart doesn't fit neatly into a two-point table, and I'd rather not bolt a third column onto every row just for it.

The edge cases I keep matter most. Exactly 300000 ticks must not unload, and 300001 must. That holds both from 1000 and from 0xFFFFFF00, where the unsigned difference wraps. A start at 0 must still arm the wait, since 0 is the "not started" sentinel for Stamp(). The references row guards the opposite direction: no elapsed time unloads a DLL that still has references.

Other test files need matching cleanup. The configuration tests' Rename helper takes a MessageBoxCatcher& and only casts it to void. The catcher works by living in scope, not by being passed, so the parameter goes away and the helper returns SetNameOf's result directly. Every call site drops the argument, and the callers keep their local catchers for Count() and Text(). In the browse tests I'll stop asserting that CreateViewObject for IID_IShellView and IContextMenu::InvokeCommand return E_NOTIMPL. Those calls are unfinished stubs, and a test that locks in "not implemented" only gets in the way when they are filled in.

After this, the suite should still pin the unload timing boundaries, the wrap, the tick-0 sentinel and the references gate. Rename refusals should still show exactly one owned message box, and the no-op renames should show none. Nothing in the remaining tests should depend on key bytes, raw flag values or stub return codes.